On Windows, the play position a game reads from a streaming sound runs ahead of what is actually coming out of the speakers. The waveOut device tells the sound clock only how many of our own buffers are still queued. It says nothing of the audio the driver and the system mixer behind it are holding. Anything synced to music, such as beat-timed visuals or rhythm input, lands early by that hidden latency. The clock should account for everything written but not yet played. When the device can't say, it should still behave as it does now.

Today each buffer is filled through soundDeviceFillQueued with framesQueued(), a count of frames in our own headers that are not yet done. The clock then puts the heard frame that many frames behind the last one handed over. Once a header is marked done, the driver and the mixer behind it can still hold audio that hasn't reached the speaker. None of that is counted, so the reported position leads the sound. The sound library is switching to a latency figure in frames, passed as a double, that it filters across readings. That gives the backend room to report a fuller and noisier number.

The device already knows how far it has really played: waveOutGetPosition reports samples or bytes played since open. I'll keep a running count of frames written, output.written, reset to zero in soundDeviceOpen and bumped by BUFFER_FRAMES after each waveOutWrite. Written minus played is then everything in front of the next buffer. I fill the buffer before writing it and add to the count after, so the figure covers what is ahead of this buffer and not the buffer itself. Both counters are DWORDs, and the position wraps at 2^32, so I do the subtraction in unsigned arithmetic and it stays correct across the wrap. I ask for TIME_SAMPLES but also accept TIME_BYTES, dividing by four for 16-bit stereo frames. Any other format, or a failed call, falls back to framesQueued() so nothing gets worse.

A driver can report a position past what we wrote, or wildly behind it. In unsigned terms both show up as a huge gap. I reject anything above four times BUFFERS * BUFFER_FRAMES and use the queue count instead. The four is a generous allowance for the mixer's share. The fill and write steps were duplicated between the priming loop and the refill loop. I'll pull them into one helper so the written count can't be updated in one place and missed in the other.

A test would need a fake position source. It should pin the unsigned wrap: written just past 2^32 and played just below it gives a small gap. It should also pin that a position ahead of written falls back to the queue count, and that TIME_BYTES is divided into frames. The clock side should show the heard frame sitting behind the handed-over frame by queued plus latency.